The "plays on with a swapped file" test is too weak. It passes as long as the run reaches its last frames at all, even when the game has dropped out of the mission into some other scene state. It should fail unless the mission is actually still being played when the run ends.

Right now ExpectPlaysOnWith runs the game against a directory in which one file has been swapped. It then checks two things: the exit code is 0, and Outcome::state is not -1. The -1 check only proves that some scene state was recorded near the end. A run that lands on a menu, an error screen or any other scene still passes. Because of that, a swap that quietly kicks the player out of the mission goes unnoticed.

I want to compare the state against sc_Scene::kStatePlay and use a failure message that says the mission is not played on. Whatever records the state probably needs a look, to confirm it captures the real scene state close to the final pass. Since it is sampled near the last pass rather than exactly at it, I'm also rewording the comment on Outcome::state to match. The test should pin down that every swapped file still leaves the scene in the play state. A run that stops early keeps state at -1, so it still fails the new check.